When the desktop session logs out, or the user presses Ctrl-C in a terminal, the tray app is killed without its normal shutdown. Logs are not closed cleanly and the lock is not released in order. It should shut down exactly as it does when the exit item is chosen.

Right now TrayStartup loads the icons, shows the tray state and stops the startup scope. After that nothing reacts to SIGTERM or SIGINT, so the default action ends the process on the spot. The orderly teardown that follows the main loop never runs. That teardown is presumably what OnRun reaches when the exit item calls ExitMainLoop, and it is where the logs get closed and the lock released. The fix is to make both signals do the same thing the exit item does: call wxTheApp->ExitMainLoop, guarded by a null check on wxTheApp.

I'd rather use wxApp's SetSignalHandler than a raw std::signal handler. wx defers the callback to the event loop, so calling ExitMainLoop from it is fine, which is not true in real async-signal context. The handler is a captureless lambda because it has to convert to a plain function pointer. I'm installing it after startup, so a signal that arrives during startup still kills the process in the usual way. I also need to include csignal for SIGTERM and SIGINT. A test should send SIGTERM and then SIGINT to the running app and check that the logs are flushed and the lock file is gone.